The simulator's unit tests for the radio protocol and the option parser pack several unrelated checks into one test. They also compare pairs, tuples or vectors of values in one assertion. When one of these fails, the output names a whole bundle of values and a test name that covers two behaviours, so it is hard to see what actually broke. Each behaviour should have its own test with a name that says what it checks. Each value should be asserted on its own, so a failure points straight at the field or behaviour that is wrong.

The split-frame test builds a RadioProtocol over an image and checks that an unfinished write leaves the image alone. It then reuses that image to build a second radio, `hangs`, and checks that the radio stops answering at `faults.hangup_at`. These are two separate behaviours under one name, UnderstandsSplitFramesAndKeepsOnlyFinishedWrites. The SimOptions test is built the same way: it checks that every option is parsed, then moves on to radios-in-turn handling and bad-usage errors in the same body. It also asserts through `std::make_tuple` and a vector of strings. A mismatch there prints the whole tuple, and the reader has to work out which element is wrong. The `EXPECT_TRUE(a && b)` form on the fault flags says nothing useful at all when it fails.

My plan is to split each test at its natural seam and assert field by field. For the radio, the split-frame test ends after the session counts. `write_sessions` and `packets_stored` become two EXPECT_EQs, and the existing comment about an unfinished write still explains them. The hang-up part becomes its own test, HangsUpAtTheFrameItIsToldTo. It builds its radio from a fresh `RadioImage{}` instead of the earlier image. That is fine because the hang-up checks only look at which frames get answered, not at image contents. For the options, EveryOptionIsTakenIn keeps the long argument list and checks image, save and log file, baud, model, each fault field, `wrong_handshake` and `once` one at a time. The radios-in-turn table moves into RadiosInTurnAreTakenInOrBadUsageNamed, with its own `std::string error`, and the comment goes above the new test.

I considered keeping the compound checks and adding `<<` messages to them, but separate EXPECT_EQs already report the field name and both values without any extra text. I also considered a helper that compares a struct, but that would hide which field failed again. Once the tuple comparisons are gone, the `<tuple>` include is no longer needed and can go.

The new test must not depend on state from the old one. The hang-up radio uses default constructor arguments, and the second options test declares its own `error` and parses its own argument lists, so neither leans on the other. Test names change, so any filters or CI lists that name the old tests still need a look. Some names are renamed only to read better, such as UnderstandsSplitFramesKeepingOnlyFinishedWrites. The same kind of split is probably being made in the link, read/write and CSV test files, so the naming style should match across them.

The behaviour pinned down stays the same: every parsed value (9600 baud, model 2, `silent_from` 0, wrong address packet 5, short packet 7, flood 600, hangup at 20, both flags true) and the one-write-session, one-packet count. Only the granularity of the failures and the independence of the tests change.